In the pick-feed-from-tree dialog, double-clicking a feed calls UserNotifier().ShowMessage with a "selected feed" message. That is an extra interruption: the user has picked a feed and now has to dismiss a message before pressing Ready. The pick should show inside the dialog's own instruction line, and focus should move to Ready so one key press confirms it. Double-clicking something that is not a feed should still report the problem as it does now. The dialog's widget setup should also follow the shared naming style the other feed windows are moving to.

Today tvFeedPickerDblClick takes the current item and returns if there is none. For a feed node it stores NodeID(item) in FeedIDPicked() and calls UserNotifier().ShowMessage with the translated SelectedFeedTxt plus the item text. For any other node it shows a FeedNotSelectedTxt message through the notifier. The success path needs no separate message at all, because the dialog already has the right place for it: lblInstruction sits in paFeedPickerInfo next to imgReady, and it already word-wraps, so a long feed name can still be read there.

So on a feed double-click I will write the same translated text, "SelectedFeedTxt: <name>", into lblInstruction and move focus to imgReady. The value stored in FeedIDPicked() does not change, so whatever reads it after Ready is clicked should behave the same. I could have closed the dialog on double-click instead. I am not doing that because the Ready button exists to confirm the pick, and keeping that step lets the user double-click a different feed to change their mind. Each new pick overwrites the label and the stored ID. The non-feed path stays a notifier message. That is a warning, not a confirmation, and it should stay as one. Overwriting the instruction text means the original instruction is gone after the first pick. That seems acceptable because the instruction has done its job by then, but I will add a short comment at that spot so the intent is clear.

For consistency I also want the constructor to use the shared NewNamed helper from foundation/ui/WidgetNames.h, as the feed editor and feed-list pages are starting to do. It replaces each new-plus-setObjectName pair for paFeedPickerInfo, lblInstruction, imgReady, btnCancel and tvFeedPicker. The object names have to stay exactly the same, because anything that looks these widgets up by name depends on them. There is also an empty anonymous namespace left at the top of the file, and I will remove it.

A test should double-click a feed node and then check three things: FeedIDPicked() equals that node's ID, lblInstruction contains SelectedFeedTxt and the item text, and imgReady has focus. It should also double-click a non-feed node and check that FeedIDPicked() and the label are unchanged. A third check should confirm that each widget's objectName is the same as before.